Aggregate functions such as SUM, AVG, COUNT or MIN placed in the cells of a cross-tab column (for example in a group or report footer) currently total across every column. Each column shows the same grand figure instead of its own. Users building cross-tab reports expect each column's footer cell to show the total of that column only. A column with no data should show zero, and the figures should start again at each new group. Aggregates outside cross-tab columns must behave exactly as they do today.

Today an aggregate call is registered on its source band under a key built from the caller band's name, the function code, the expression and the flags. `AddAggregates` walks every key in `Values` once per data record and folds in the value, with a parallel `Counts` vector used for averages. When a footer prints, the aggregate function looks up that single key. Nothing in the key or the read path knows which cross-tab column a cell belongs to. So every column of a cross footer reads the same running total, and `DrawCross` sets no state that could tell them apart.

The column count is only known while data runs, so registration cannot create one key per column. My plan is a two-level scheme. At registration, calls that come from cells owned by the cross-data band are stored under a pattern key with a "0\x01" prefix. While data runs, each cross column accumulates into keys of the form "<column>\x01<original key>", created on first use from the pattern. Keeping these keys in the same `Values`/`Counts` store, rather than in a separate per-column map, lets AVG and the MIN initial value of 1e300 work through the existing switch without duplicating it. To do this I will turn the body of `AddAggregates` into a private `Accumulate(int column)`. Column 0 is the plain pass and skips any key whose first character is a digit, which covers both the patterns and the per-column totals. A non-zero column runs only over the patterns, rewrites the leading "0" to the column number, and finds the code delimiter after the column prefix. `AddColumnAggregates` becomes a thin public wrapper.

In `DrawCross`, after `data->AddAggregates()`, I will call `AddColumnAggregates(p.ColumnNo)`, but only when the band is a data band. Header or footer rows drawing cross cells must not feed the totals. While `printCells` runs, the engine's `CrossColumn` holds the column number so that the read side can choose the per-column key. It must go back to 0 afterwards even if `printCells` throws, so I will reset it in a catch-and-rethrow as well as on the normal path. Otherwise a stale column number would leak into later, unrelated aggregate reads.

Some details need care. `Accumulate` captures the key count before it loops, so keys it adds for a column are not revisited in the same pass. Because `Values` can now grow mid-loop, `Counts` has to be resized on every iteration, not once at the start. `InitValues` must clear the per-column totals that belong to its own prefix so each group starts fresh. It should keep the patterns, and it must delete the matching `Counts` entry at the same index so the two stay aligned. It walks backwards to keep indices valid. The digit test assumes band names never begin with a digit. That is probably true, but it still needs a look, because a name starting with a digit would be misread as a column key.

Beyond this file, the aggregate read path has to use the column key when `CrossColumn` is set and a pattern exists, and give 0 when that column has no entry yet. Registration needs to split cross-column cells into their own call list and mark them while they register. The engine also needs the `CrossColumn` field, and the header needs the two new declarations.

Tests should check four things. First, a footer with SUM in a cross column shows a different, correct total per column, and AVG divides by that column's own count. Second, MIN starts from its high initial value. Third, a column that receives no records shows 0, and the totals restart after a group change. Fourth, aggregates outside cross cells, including SUM in the same footer but outside the cross columns, give exactly the values they gave before.